The windows test file has grown long and repetitive. Several tests build the same message box, list dialog or panel only to check one or two more properties. Each message-box button type has its own click case, a separate test draws a box over its screen, and two list dialogs are set up just to check scrolling. The file should be shorter and quicker to read and run. It must still pin down the behaviours that matter: list-box layout and drawing, the Return key acting only once per press, panel tiling and limits, list renumbering, wheel scrolling, and wrapped-text measuring.

Right now the file runs a table of five message-box cases. Each case clicks a button and checks the result word and the delete count. A separate test pushes a shaded "Hello" box and looks for white pixels inside its rectangle. The list-box test checks centring on the screen and the centring of each button. Other tests cover a dialog's top-tile rounding and frame snapping, and the panel test adds position and empty-panel checks. The list tests push two dialogs side by side to compare their first visible rows, and the wrapped-text table has ten measured cases, each with width expectations. Much of this is the same setup repeated, and the fine geometry checks make the tests fragile without catching much.

My plan is to fold checks into tests that already build the right objects, rather than moving them into shared helpers. The list box already opens a box with buttons. So I make it shaded, draw a frame, and check there that the white text and button words sit inside the box. That covers what the standalone drawn-box test covered. The list box still proves four buttons at most, the stacking under the text, and that the -1 button leaves the result at -9 and keeps the box on top. Clicking the result-9 button then closes it, with g_boxesDeleted at 1. Given that, I can drop the per-kind button table and the centring arithmetic. I also drop the meaningless check that box is not null.

The second list dialog belongs in the click-and-wheel test, because that test already has one list on screen. After the wheel scroll brings that list to 0.5, I push another RowList at 0.5 and draw a frame. Then I expect each list's GetFirstVisible to be its own row 4 (trunc of 0.5 × 9), and the new list's first drawn id to be 4. PopAllWindows cleans up the pushed list at the end. The dialog tile test goes away entirely. Whether dialog frames are covered somewhere else still needs a look.

Edge cases I keep. The Return test still has to show that a held press does not dismiss the next box. That is why the delete count stays at 1 after the key is released, and I can drop the checks in between. For removal, I remove the first row, check that the last row is renumbered to 8, and then remove that same row again. The count must stay at 9, which covers the "no longer in the list" case more directly than the selection checks did. The panel still has to show whole-tile sizing with the half-tile round-up, items carried by MoveTo, the eight-item cap and the title truncation. For wrapped text I keep the cases where newlines and wraps add rows, the empty text, and the exact break at both versus both + 1. I drop the width assertions.

Other changes are needed along the way. std::fill over the frame slots needs <algorithm>, and the TsGuiToggle include serves no purpose. The EventInjection include can probably go if the fixture already brings in plat::InjectMouseWheel. I need to confirm that before removing it. I also compact RowList's overrides and the Fill helper, keeping their behaviour the same.

The tests that remain should pin down behaviour rather than layout details. They should cover result words and when boxes get deleted, drawing that stays inside the box, the once-per-press Return, independent scroll state per list, renumbering after removal, and the wrapped-text row counts at the break points.